The full-disk test in the tools test suite does not compile on some platforms, because it creates its character device with a call that is not portable across C libraries. The test suite should build and run everywhere the tools are supported.

The test `ToolsOnAFullDisk` creates a character device with `::mknod`, passing a device number built by `::makedev(1, 7)`. Qualifying it with the global-scope operator assumes `makedev` is a real function at namespace scope. It is not always one. Several C libraries provide `makedev` only as a function-like macro, and on some of them it expands to a bare arithmetic expression. A leading `::` in front of that expansion is not valid C++, so the file fails to compile there. Where the macro expands to a function name, the `::` happens to still work, which is probably why this has not shown up everywhere.

The fix is to call `makedev` unqualified. That works whether it is a macro or a function. `::mknod` really is a function, so its qualifier can stay. Nothing else about the test's behaviour changes: it still creates the device, runs `connect --output` against it, and expects exit status 1 with the ENOSPC message. I should check whether other files call `::makedev`, `::major` or `::minor` with the same qualifier, since those are macros in the same libraries.